In the completion export dialog, picking the same well again in the well choice clears the package choice, so the user loses the package they had just chosen. Re-picking the well that is already listed should leave its package list and the package choice as they are.

Right now OnWellSelect clears Choice2 first and then refills it from the picked well's packages. Every pick, even of the well already listed, wipes the package selection. The choice control is now a custom ListChoice that is meant to send wxEVT_CHOICE only when the chosen entry changes, like a GTK wxChoice. Even so, this dialog should not depend on that. I could check Choice2's contents against the well's packages, but it is simpler and cheaper to remember which well the package list belongs to. That is a listedWell member, -1 for none. OnWellSelect returns early when the pick matches it.

SetWells has to reset listedWell to -1 whenever it clears both choices, or a new well list would match a stale index and show no packages. An out-of-range or -1 position still records listedWell and leaves Choice2 empty. A test should check that choosing a well, then a package, then the same well keeps GetPackageIndex. It should also check that a different well, or SetWells followed by any pick, repopulates the list with nothing chosen.